The random-play test drives the solve window through a seeded sequence of events. Today, when it finishes, the only output is an optional trace of event names and shared corners. Nothing captures what the board and the controls actually look like after each event. When a refactor or a different build changes behaviour, there is no easy way to tell where two runs of the same seed first diverge. I want an opt-in way, set by environment variable, to record the visible state after every event to a per-seed file. Two builds can then be diffed event by event.

RandomPlayer::Play loops over the requested number of events. Each pass snapshots the invariants, performs a chosen event and records it in recent_. When VARELO_RANDOM_PLAY_TRACE is set, it logs that entry plus Corners() through qInfo. That trace names what happened, but it only carries the shared corner records. A change in the board's colours or digits, or in a control's text, tooltip, visibility or geometry, goes unnoticed unless it breaks an invariant. To compare two builds I need a full, deterministic picture of what is on screen after each event, written where a plain text diff can line the two runs up.

I plan to add a Screen() method that renders everything into one line. It starts with the combo order and whether the board is in solve mode. Next, for each grid, it writes the editable flag and every cell's background value in hex, with the digit, kind, shown or hidden flag and ink in hex when a digit is present. Last, it writes each control's text, tooltip, visible and enabled flags, colour and left, top and width. I sort the control names first, because the order names() returns is probably not guaranteed, and an ordering difference would show up as a false mismatch. Hex for the colour values keeps the lines shorter and easier to read by eye.

The output is gated by a new variable, VARELO_RANDOM_PLAY_SCREENS, naming a folder. I do not fold it into the existing trace for two reasons: qInfo output mixes with other logging, and stderr from two runs is awkward to pair. So a small helper opens <folder>/<seed>.txt for writing, truncating it. The helper returns null when the variable is empty or the open fails, so a bad folder silently turns the feature off instead of failing the test. The file is held in a unique_ptr for the duration of Play and is closed when Play returns.

The line is written right after the event is recorded and traced, before focus_ is decremented and before problems are checked. So every performed event gets a line even if that tick then reports a failure. Naming the file by seed means runs with different seeds do not overwrite each other, while a rerun of the same seed replaces its file. Texts and tooltips go in verbatim, so a tooltip containing a newline would split a record. That is worth a look if it turns out to matter.

The header needs the Screen() declaration, with a comment explaining the variable. The source file needs a QFile include. For testing, I would pin two things. First, one seed run twice writes identical files. Second, with the variable unset, no file is created and behaviour is unchanged.